Command handlers in the form call one another directly. Pressing a picture button runs the rotate commands, hovering runs the button-hint command, a button's action calls the finger-allocation command, and a double click re-enters the whole click handler. This tangles the call graph: a change to one user command quietly changes others, and a handler can fire a second time. Each user-facing command should run only its own shared work and never invoke another command, while behaviour stays the same.

Right now the picture-button code reaches into other commands. PressPictureButton calls RotateLeftRight and RotateUpDown. MoveOverPictureButton calls HintButton. RunPictureButton calls the form's AllocateFinger. DoubleClickPictureButton re-enters RunPictureButton, which is itself the click handler. The same pattern shows up in the other files: NewDocument, OpenNamedFile, CopyColumns, StartPlayback and StopPlayback are all called from sibling commands. The rule I want is that a command never runs another command. Commands share private workers instead.

In this file I point each call at a worker. Hovering uses ShowButtonHint. The click's body moves into a private RunButtonCommand, and RunPictureButton becomes a thin wrapper around it. The double click then calls RunButtonCommand directly, not the public handler. Finger allocation goes through the free function fretlux::AllocateFinger(fretboard, selection, finger) instead of the member. Rotation goes through Rotate with FlipLeftRight or FlipUpDown. Rotate, the flip values and the free AllocateFinger probably live elsewhere, and I still need to check that they behave exactly like the old members.

The command-pointer path, (this->*command)() from ClickCommand, still dispatches real commands. That is fine, because it is the button's own action and not one command calling another. Tests should check that a double click on a button allowed by RunsAgainOnDoubleClick runs its action twice. Rotate presses should flip the board as before, and finger buttons should allocate the same finger index.